A store file that SQLite finds no database in is written over in place. Its bytes are emptied and then rewritten under a name that others may hold open. If the process dies partway, the store is left cut short or half written, and nothing marks the damage. The wanted outcome is that such a store is replaced whole. The new content goes into a fresh file beside the store, named so that it counts as a leftover if its process ends, and is then swapped or renamed into place. The store must never be seen half written, and any stray file must be cleaned up at the next start.

Today vnq_write_existing_synced opens the store with vnq_open_existing and O_WRONLY. It runs ftruncate to zero, then write_all, then fsync, then closes. Between the truncate and the end of the write the store is empty or partial, and a crash there leaves it that way. writeStoreFile is its only caller in the store code, and the file-rule tests cover its refusals with the OverExisting cases. I want to drop the in-place write altogether and build the new content in a separate file that takes the store's place in one step.

The board file code already names replacement files "<path>.vnqtmp.<pid>.XXXXXX", and vnq_remove_leftovers treats such a file as a leftover once its pid is gone. The obvious move would be to reuse replace_file. It makes its file with mkostemp and renames over the target, though, and the store side needs more. It wants a descriptor it can write and sync itself. It wants to rename only where nothing stands (renameOverNothing), or to exchange the two files (exchangeFiles) so each name always holds one of them. So I expose the naming only, as vnq_replacement_name, and the caller makes the file with one open using O_CREAT | O_EXCL | O_NOFOLLOW. If the name is taken, the caller asks for another. mkostemp cannot combine with a separate open like that, so the random part has to be filled in here. To keep both paths on one format, I pull the snprintf into replacement_template and call it from replace_file both when sizing and when filling the buffer.

The six random characters come from getrandom with GRND_NONBLOCK. If that fails or returns short, I fall back to mixing the realtime clock's nanoseconds and seconds with a static counter, so two quick calls still differ. Each byte is reduced modulo the 62 letters and digits, so the result matches what vnq_remove_leftovers expects. A null or empty path, or a null name, gives EINVAL. If the template does not fit in size, I return -1 with ENAMETOOLONG rather than a truncated name, because a cut-off name would not be recognized as a leftover. I write the letters over the last leftover_random bytes of the template, which are its X's.

Beyond this file, the header loses vnq_write_existing_synced and gains vnq_replacement_name, with the documented contract about the exclusive no-follow open. writeStoreFile and its declaration go. The helper layer swaps makeEmptyFile for makeReplacementFile, closeSynced, renameOverNothing and exchangeFiles. The callers that used writeStoreFile or makeEmptyFile probably need reworking too, which I still have to check.

The test should call vnq_replacement_name twice for one path. Both results must match the path, ".vnqtmp.", the pid and six alphanumerics, and the two must differ. An 8-byte buffer must give -1 and ENAMETOOLONG. Then a forked child should make a file under such a name and exit. After that, vnq_remove_leftovers must remove it, which shows the name really counts as a leftover. The OverExisting cases go from the table along with their Write enum value.